Every preset save or delete from the page currently makes the host read the whole presets folder and send the full list back. With a large folder this costs the host's thread far more than the change itself needs. A failed save also looks the same to the page as a good one. Each save or delete should instead get its own answer: whether it worked, which names the page should drop, and, for a save, the preset as it now is on disk. If the page missed an answer, it should first get the full list again so it does not drift out of step.

Today each presetSave and presetDelete message that reaches PageBridge ends in a quillmerePresets event whose list holds every preset in the folder. The existing test pins this down by reading the names out of each event's list: "Dusty Hall", then "Dusty Hall,Plain" twice, then "Plain". That makes every save cost a full folder read and a full resend. It scales with the folder, not with the change. The page also cannot tell a refused save, such as the name "::", from a good one, because it only ever gets the same list back.

I want each message answered with a vxPresetResult that carries only its own change. The fields are the action, the name exactly as the page sent it, ok, and removed, the names a fresh listing would no longer show. A successful save also carries item, the cleaned name and the json as written. This means saveUserPreset and deleteUserPreset have to return more than a bool. They need ok, the removed names, and an optional written preset. The UserPresets tests then read .ok, and they check that a case-only rename lists both old spellings ("big room" and "BIG ROOM") as removed and the new file as written. The bridge turns that result straight into the answer. I could keep sending the list and add a status field, but that keeps the folder read that makes large folders expensive, and the benchmark is there to measure exactly that against answering alone.

The edge cases need care. A save whose cleaned name is empty answers ok false with an empty removed and no item. A delete matches names without regard to case, so "dusty hall" removes "Dusty Hall", and removed should carry the name as it stood on disk, not as it was typed. A save into a folder that cannot be created must answer ok false. The test builds one by putting a file where a parent directory should be, because the rig may run as root and permission tricks would not fail there. A delete in that same impossible folder is different. Nothing of that name can exist there, so I answer ok true and put the requested name in removed, which lets the page stop listing it. A failure to write part-way through, as on a full disk, must leave the old preset whole. That is for UserPresets to guarantee and for its test to check with a file-size limit.

Sending deltas brings in a new risk. If one answer never reaches the page, the page's list goes stale for good. So the bridge has to notice when a delivery failed. On the next preset answer it sends the full quillmerePresets list first, then the result, and after that it goes back to results alone. The rig's delivered flag lets the test mimic a lost delivery. The list sent ahead of "Next" should already hold both "Lost" and "Next", two entries, so it is read after the save.

The tests should pin the exact JSON text of each answer, field order included, since the page parses it. They should check that the file on disk still matches what was saved. The failing-folder test should check both answers. The missed-answer test should check the event order and the size of the recovery list.

The page script also has to handle vxPresetResult. It should apply removed and item to its own list instead of replacing the whole list, and it still needs to accept quillmerePresets for recovery. I still need to look at that handling.